For observation densities that have one observation per unit and one linear predictor per observation (Poisson, Gaussian, negative binomial, binomial), the inner Hessian and the trace of H^{-1} for each observation group still go through the generic coloured sweeps over the group tape's full domain. That is more work than the model structure needs. When predictor derivatives are enabled in the config, these groups should instead get their derivatives through the group's linear predictors. The values and gradients must not change. Other densities, and shards from other packages, must keep working as they do now.

Right now get_ad_pack_raw_obs_h builds one tape per observation group with build_ad_fun_obs and packs them with packs_to_ad_fun, and that is the end of it. Each EvalShard then computes its inner Hessian and trace by coloured sweeps over the tape's whole domain. For a single-predictor density the Hessian in the parameters is really a Hessian in each observation's own eta, pushed through that observation's design row. The colouring does not use that structure, so it pays for it in sweeps.

My plan is to give each observation shard a second recording of the same group density. In that recording every observation reads its own linear-predictor variable, placed after the n tape-domain parameters, and the form also stores the design rows that map parameters to those variables. The shard side, meaning EvalShard::predictor, shard_trace_from_predictor and predictor_trace, can then do one pass over the group's observations. The density code already routes everything through eta_at and EtaLinearForm::eta. Both can return x[slot] when density_data::eta_slot is non-empty, so the density functions themselves need no change. I only have to fill eta_slot while recording and clear it afterwards. The clearing has to happen on the exception path too, because the copy is reused for every group. I could have rewritten each density against an explicit eta vector, but that would mean a second copy of every density. Using the slot keeps one source of truth.

The recording has to match the group tapes exactly, or the two paths will give different values. So I build the copy the same way the group tapes were recorded: an observation-level density named by obs_density_of(obs_fn), with elgm_matrix cleared (no strata). For each g I call restrict_to_tape_domain and taping_point. Each eta variable starts at the design row dotted with x0, which is the taping point. design_row_entries appends positions in x of length n, with the same checks as eta_at. Shard g holds group g, so I loop over pack.fun and skip any shard that is not an EvalShard. Those probably come from another package, and shard_derivative_path reports them as "client".

Edge cases. The whole step only runs when config.predictor_derivatives is set and the density is one of the four single-predictor ones. Any other density returns before anything is recorded. An observation index at or beyond y.size() stops with an error that names the group, rather than writing past eta_slot. If attaching the forms throws, the pack already exists, so I have to call ad_fun_destroy before rethrowing or it leaks. Long builds should still respond to interrupts, so I poll every 16 groups. Only the predictor form's fun and atomic_data are kept; the rest of the recorded AdTape is thrown away.

Other pieces have to land with this. design_row_entries and predictor_slot go in the linear predictor code. EvalShard needs the predictor member, uses_predictor and derivative_path. The trace entry point shares check_hinv_inputs with the coloured path. clone() probably has to deep-copy the form, and that still needs a look.

Tests should check, for each of the four densities with predictor_derivatives on, that the value, gradient, inner Hessian and trace match the colouring path at a few points. They should also check that shard_derivative_path reports "linear predictor" for observation shards and "colouring" when the option is off. Finally, an unsupported density, a stratified model and an interrupt during attachment should each leave no form attached and no leak.